The game writes its journal (a log file next to the program) without any size limit. A network peer that makes the game log one line per datagram it sends can make that file grow without end and fill the disk. Each run's log should stop before one mebibyte. It should end with a single closing line, in the game's French, that says the journal is full and that the rest of this game session is not written. The per-line rules stay as they are: lines end in CRLF and are cut at 2040 bytes.

Today log_printf appends every formatted line to the journal beside the program. There is already a per-line rule: a line is cut at 2040 bytes and ends in CRLF, so at most 2042 bytes are written per line. Nothing limits the total across a run, and a peer can make the game log once per datagram. I want a per-run budget, PLAT_LOG_LIMIT, set to one mebibyte. Once the next line would push that run's output past the budget, the logger writes one closing line, "Journal plein (1 Mio) : la suite de cette partie n'est pas écrite.", and then drops everything after it. The budget has to leave room for that closing line so the file stays within the limit. The closing line must appear only once, not once per rejected line. The count is for one run, so the logger probably has to measure what it has written since the run began, not the whole file.

The test for this needs care because the logger's state lives in the test process. That process keeps logging in later tests, so filling the cap there would silence them. I fork a child, which gets a copy of that state. The child logs 800 lines of about 2000 characters each, roughly 1.6 MB and far past the cap, then exits with _exit. The parent waits for it and reads the file that plat_path_beside_program gives for "tervanne-journal.txt" beside /proc/self/exe.

The test writes one line first so the file surely exists and is non-empty. It then checks three things: the file size is at most PLAT_LOG_LIMIT, it is more than PLAT_LOG_LIMIT minus 4096 (so the cap is not far too early), and the last bytes are exactly the closing line with its CRLF. Because the test measures the whole file, the cap seems to count the file's size and not just this run's bytes. That is worth confirming against how the journal is opened when a run starts.